Some test sources have lines that run past the column limit our formatter enforces. The worst are long EXPECT_EQ assertions with streamed failure messages and long nested call chains. Re-wrap them to the configured width so the formatter's check passes cleanly across the test suite. Test behaviour must not change.

In the group-panel test, two statements are too wide for our formatting rules. The first is the assertion that groups->currentText() is still "정리2", with its streamed message "still chosen after the chooser was refilled". The second is the per-number count check against office->localValue inside the loop over moved. The same problem shows up in the listing-actions, login, row-info and settings-store tests. So this is a formatting sweep, not a logic fix. I'll let the formatter's own wrapping decide the layout rather than hand-wrapping. That means the streamed message goes onto a continuation line, and the EXPECT_EQ arguments break after the open parenthesis, with the .toInt() call and the expected 1 on their own lines.

No assertion, query string, expected value or message text may change. Splitting only happens at token boundaries, so the string literals stay intact. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.